ATmega128 facts such as the 4096-byte EEPROM size, the flash size, the signature, the fuse values and the write timings are written out as bare numbers in many places, including the job state. They should come from one shared description of the chip, so the places that use them cannot drift apart.

The job state holds a saved copy of the data memory as a std::array of 4096 bytes. Its comment on blockAreaKnown also says 4096 for "the whole area". Both numbers happen to be 4096, but they mean different things: one is the chip's EEPROM size and the other is the block area's size. The same literal also appears in the chip-code holder's dataMemory_, in the read-EEPROM buffer, and in the --count bound. The virtual light bar also keeps its own copies of the signature, fuses and timings. I'm pulling all of these into a link header for the ATmega128 and including it here.

In this file, eeprom becomes atmega128::kEepromBytes. The comment on blockAreaKnown will point to kBlockAreaSize, so it is clear which of the two sizes is meant. Nothing in the layout changes, because kEepromBytes is still 4096. A test should pin that size and check that --count rejects values above the EEPROM size. The block-area static_asserts should also catch any mismatch between the flash size and the area size.